When a new web view is created just as the web process it would share with a related view has died, the program aborts with std::bad_weak_ptr during the new view's construction. A new view should be created normally even if it learns of that process ending while it is still being built, and the crash should be reported in the usual way rather than taking down the whole program.

The engine's signal handlers (onDecidePolicy, onLoadChanged, onLoadFailed, onWebProcessTerminated) and fetchAndShow all call shared_from_this() on the owner to keep the view alive while a delegate callback might release it. But the engine's signals reach a view from its constructor's pump onward, before any shared_ptr owns it. If a new view shares a web process with a related view and that process is found dead during construction, the engine tells every page of it. The new view's termination handler then calls shared_from_this on an unowned object and throws std::bad_weak_ptr, which ends the program. Stopping the constructor from pumping would change construction behaviour more widely. Instead, I give Engine a small hold() that returns owner->weak_from_this().lock(). That yields an empty pointer while the view is unowned, and nothing can let an unowned view go anyway, so running the callback without a hold is fine. Every shared_from_this keep in these callbacks, including the one inside the fetch completion, switches to hold().

The test loads a page in a first view, kills the single WPEWebProcess, and, capturing the log, keeps making views every 20 ms until "the web process crashed" is logged or 20 seconds pass. Before the end is reported, the engine only runs inside new views' construction. The test expects that log line and no abort.